The call to the engine's execute in TIBTransaction::ExecuteImmediate is wrapped in a way that does not match the layout the project's formatter produces. It should be laid out the way the formatter wants, without changing behaviour, so that formatting checks and later diffs stay clean.

ExecuteImmediate first checks that the transaction is active. It then passes FTransaction, the statement length cast to unsigned, the statement data, dialect 3 and four null pointers to FDatabase->FAttachment->execute. Any FbException is turned into an EIBError through IBClient::RaiseStatus. Right now the arguments are aligned under the opening parenthesis and spread over three continuation lines. The formatter, probably run across the tree while the descriptor-release helper is moved into a shared place, prefers to break right after the opening parenthesis and pack the arguments onto fewer lines.

I only rewrap the call. The arguments, their order, the cast, the dialect value and the try/catch all stay exactly the same, so the code does the same thing. I don't touch any logic here, because mixing a behaviour change into a layout pass would make it hard to review. No new test is needed. What matters is that the file still compiles and that running the formatter over it leaves it unchanged.